VtArray is defined inside the VtValue header as a thin wrapper over std::vector. Code that only needs arrays has to pull in VtValue and std::any. Arrays should have their own header so each type can be included on its own, the way USD lays them out.

Right now the value header carries both VtValue and VtArray. VtArray is a std::vector subclass with an inherited constructor set, an initializer-list constructor and a cdata() accessor. Every user of arrays therefore compiles VtValue's std::any machinery. Other headers are being slimmed to forward declarations and split into their own files, and arrays fit that plan. I'm moving VtArray into pxr/base/vt/array.h and having the value header include it. That keeps existing includers of value.h working without edits. The alternative, forward-declaring VtArray in value.h, would break callers that build arrays through value.h alone, so the include is the safer choice.

The initializer_list and vector includes go with the class. I still need to check that value.h itself uses no vector, and that array.h pulls in pxr.h and opens the namespace scope. A test should include array.h alone, build an array from an initializer list, check cdata() against data(), and round-trip the array through VtValue.